Choosing Print or Export to PDF from the menu opens a modal dialog while the menu is still handling the click. The menu may not close cleanly, and an accessibility client that triggers the item gets no reply until the dialog closes. The dialog should open only after the menu action has finished.

Right now AddPrintItems connects the triggered signals of miPrint and miExportPdf straight to PrintChosenVerses and ExportChosenVerses with the default connection type. Sender and receiver live in the same thread, so each slot runs synchronously inside the emit. Those slots open dialogs that run their own event loop, so the whole nested modal loop runs while triggered is still on the stack. The menu has not finished closing, and a caller that activated the action, such as an accessibility client asking for the default action, blocks until the dialog is dismissed.

The smallest fix is to make both connections Qt::QueuedConnection. The slot is then posted to the event loop and runs after the menu and the activation call have returned. I'm not rewriting the slots to defer their dialogs internally. Queuing at the connection keeps them usable from other callers. A short comment should say why the queuing is there, so nobody later reverts it to a direct connection. A test should trigger each action and check that the slot has not run yet when trigger returns, and that it runs once events are processed.